Today, loading an AF Method B list from the settings file throws away its main frequency when the list has no alternative frequencies yet. The list is round-tripped through what a send would carry, and that send carries nothing. A user who types a main frequency into a hand-edited file and plans to add entries later loses it at start-up without any word. The main frequency should survive the load. The window should also be able to tell, at Send, whether a list goes out whole, with fewer entries, or empty.

In GetIni each list is built into codes with BuildCodes and read straight back with DecodeCodes. The loaded list then matches its send: frequencies in pair order, no gaps, at most twelve. The catch is that a list with a main frequency but no valid entry sends no pair. So the decode leaves MainFreq at zero and the field's value is dropped. For the other normalisations, the review is meant to name what changed, but this case drops the field with no message. I keep the round trip, because it fixes the order and the twelve-entry limit. Before decoding I save the main frequency, and I put it back only if the decode zeroed it. A list with real entries keeps whatever the decode gives it.

Since the loaded list can now hold more than its send carries, the window needs a way to ask. I'm adding a const WhatIsSent(list) that decodes a copy of BuildCodes' output and counts the non-zero frequencies, main included. If the counts match, the list goes out whole. If the sent main frequency is zero, it goes out empty. Otherwise it goes out with fewer entries. The header comment and enum state these three outcomes. A test should check that a hand-edited "098.0" followed by thirteen "000.0" fields with a description loads with no message and saves back unchanged.